A window session can crash if it ends with a dialog still open. This happens, for example, when a script leaves a dialog up and a screenshot is wanted. Closing the main window deletes the dialog and colour-choice windows it owns, and the dialog screen then deletes them again. The same goes for anything left when the process exits after the application has gone. A dialog window can also outlive the command whose dialog it shows, and still be read as the waiting dialog. Sessions should end cleanly whatever dialogs are open, and an ended dialog's window should never be used.

The dialog screen keeps its windows in a Screen: a vector of `std::unique_ptr<DialogWindow>` for the running dialogs, innermost last, and a `std::unique_ptr<ColorChoiceWindow>` for the colour choice. Each window is built with a Qt owner, either the parent widget or the previous dialog window. So two things claim each window. When the main window goes while a dialog is open, Qt deletes its children, and the unique_ptr later deletes the same pointer again. Screen also looks long-lived, probably a function static behind `screen()`. If so, its destructor runs after the stack-held QApplication has gone, and deleting widgets at that point is wrong in any case.

I want ownership that gives way to Qt. I'll write a small move-only holder around a `QPointer`. If Qt deletes the window first, the holder simply reads null. Its `reset()` deletes only while `QCoreApplication::instance()` still exists, and otherwise leaves the rest to the process exit. I could hand everything to Qt's parent tree, or use `deleteLater`, but ended dialogs must go at once, before anything reads their controls. Deferred deletion would leave them around for another turn of the loop. The holder keeps the immediate, scoped deletion that unique_ptr gave and drops the double delete and the deletion after the application has gone. Its move constructor and move assignment must null the source, because `std::erase_if` shuffles the elements and a moved-from holder must never delete.

The second problem is the one the screenshot work exposes. A `DialogWindow` refers to a `CZcUiDialog` that lived in the command's stack frame. Once that run has ended, `dialog()` refers to an object that no longer exists. Today the ended windows are pruned only in `showRunningDialogs`, but `waitingDialog` calls `dialog().IsWindowVisible()` without pruning first. I'll pull the prune into one helper and call it from both places. The helper also drops null holders, so windows Qt already deleted leave the list.

Deleting a dialog window can still call back into dead views. As its child widgets go, an edit box that loses focus reports that it was left, and those handlers use views that have already gone. The `DialogWindow` destructor therefore has to disconnect every child from the window and remove the window as their event filter before the children are torn down. Since the class now declares a destructor, I'll also delete its copy operations explicitly.

On edge cases: if the colour window was deleted by its owner, `!s.colour` becomes true and a fresh one is made on the next show. That matches what happens when none exists. Another case is the innermost dialog vanishing while outer ones live on. The next owner is then taken from `s.dialogs.back()` after the prune, so it is never a dead window.

Tests should pin these down. A window session whose script leaves a dialog open must exit without a crash and still write its screenshot with the dialog in it. Once a dialog's run has ended, `waitingDialog` must return null rather than touch the old dialog. Closing the main window while a dialog or colour choice is open must not free anything twice.